The picture cache works out a picture's byte size in two places: once to decide whether it may be cached, and again from the finished pixmap to charge its cost. The two calculations could drift apart. They should come from a single source so the admission check and the charged cost always agree.

Today `PictureCache::draw` asks `fits(look)`, which takes `pixelsOf(look)`, multiplies width by height by 4 and compares the result with `m_pictures.maxCost()`. After rendering, it works the cost out again from `picture->width()` and `picture->height()` before it inserts the pixmap. These agree only while `newPicture` probably builds its pixmap at exactly `pixelsOf(look)`. If either side changes, a picture could pass the check and then be charged a different cost. That cost could even be above `maxCost`, and then `QCache` would refuse or evict the picture.

I want one size function that returns the byte count instead of a yes-or-no answer. `draw` keeps that count, compares it with `maxCost()`, and passes the same value to `insert`. A `qsizetype` count is easier to reuse than `fits`. The function uses no member state, so `bytesOf` can be static. A test should cover two cases. A look larger than the cost limit is drawn directly and never cached. A look under the limit is cached, and the cache's total cost grows by exactly width × height × 4.